A game file can load as a sound career while it holds a trigger the game never makes, or while a table declares a field with a type other than the game's. The rules then write values that silently come out wrong. Such a file should be refused as damaged, with a message naming the file, the trigger or field, and what the player can do.

Today `damagedfile` in the header documents three reasons to refuse a file: it does not read as a sound database, a kept table has lost a field, or the shared invariants fail (one career record, 100 boxers a class, the rankings, numbers where numbers are kept). The inspection behind it only checks field names against `FileLook::columns()`, so a field declared NUM where the game declares BOOLEAN passes. A trigger shows up in `others()`, but only the kinds standing in a table's place are reported. Either case lets the rules' writes take another form.

I plan to have `FileLook` keep each column's declared type next to its name, in the same order, and compare it with the game's type name. The collation after a text type has to be dropped for that comparison. A column declared without a type must still be named in the message. Any trigger, whatever table it is on, is refused. The header comment should then list both new reasons. Tests should pin down the exact messages for an added trigger, a table rebuilt with other types, and a field whose type was stripped.